Staged projects (one file per stage, assembled into the data file) lag behind whole-file reading. When a stage file holds a bad value, the stage is read only in part, yet saving can still assemble a data file from it and overwrite the original without asking. Notices about values that were changed while a stage was read never reach the user. Stage files written by old Mac editors, which end lines with a lone CR, are split and joined wrongly. Staged projects should warn, ask before overwriting, and handle every line ending the way whole data files do.

At present LoadStage builds a TDataFileReader as a temporary, calls ReadSection for the stage, and on an EKorvelError records only Complete = false and the message. Whatever warnings the reader collected are lost, and so is the fact that the project now holds only part of that stage. Append merges stage results but carries only the message. SplitDataFile finds line ends by searching for '\n' alone. AssembleDataFile adds "\r\n" to any stage whose bytes do not end in '\n'. A file with lone CR endings therefore counts as one long line when split, so stage markers on later lines are never found. When assembled, it also gets an extra CR LF after its final CR.

Whole-file reading now reports warnings and marks a partial read with PartlyRead, so stage loading should match. I'll keep the reader in a named variable and take Warnings() in the success path. The catch path copies them and then rethrows, so the outer handler still sets the message. In that handler I'll set project.PartlyRead. The data file is rebuilt from the stage files, so one damaged stage is enough to need the user's consent before saving over it. I won't clear the flag in LoadStage when a stage reads cleanly, because an earlier stage may already have failed. Append must append the warnings before its early return on Complete, otherwise a clean stage would drop its own warnings.

For line ends I'll follow the new SplitLines rule: LF, CR LF, or a lone CR. The splitter keeps each line's own ending, so the stage bytes are unchanged when joined again. CR followed by LF counts as one ending. A CR at the very end of the text must not read past the buffer. The assembler should treat a trailing '\r' as a complete ending.

SaveStagedProjectAs writes a complete data file under the new name, so it clears PartlyRead, just as WriteDataFile does. Tests should check these points. A damaged stage sets PartlyRead and still reports the error message. Warnings from several stages are all kept. A lone-CR file splits at its stage markers and assembles back to the same bytes. After Save As, no question is asked.